The multilevel stage tests only check finished results. When a reference run drifts from its recorded rows, nothing shows whether the simple stage, the choice of refinement groups (their sizes, members and p-value floors) or the multilevel sampling caused it. I want the reference runs in both golden row files replayed one stage at a time, checking each step against the intermediate values already recorded. The degenerate-options test should also use a run whose true p-values are very small, so those options are exercised where the sampler would otherwise go deep.

Today `run_multilevel_stage` computes each group's floor inline. For every kept index in the group it takes `zero_side_fraction(simple.zero_side[i], ctx.nperm)`, keeps the minimum, and multiplies that by `ctx.eps`. Because the value never leaves the function, a test cannot compare it with a recorded floor. I could copy the formula into the test, but the copy could drift from the stage and the check would then mean nothing. So I will move the computation into `multilevel_group_floor(ctx, group, simple)`. The stage's loop will call it, and so will the test. The stage's behaviour stays the same.

The replay has to build its inputs the way the driver does, or the comparison fails for reasons that have nothing to do with the stage. For each case I build a `RankedList` from the ranking pairs and parse the gmt with `io::parse_gmt`. Then I fill `bindings::RunOptions` from the kwargs and run `apply_mode_semantics` and `clamp_options`. After that I prepare stats with the gsea parameter, take the weights from `int_weights`, extract hits through the gene index, and drop pathways outside the clamped min/max size. ES comes from `calculate_es_quorin`. `sample_kind` is set to 1, which is probably what the driver uses. This needs the pipeline, run-options and gmt-reader headers. As a first sanity check, the number of kept pathways must equal the number of recorded rows.

The kwargs have several edge cases. `maxSize` may be missing or null, and then it falls back to the ranking size minus one, or 0 for an empty ranking. `scoreType` is matched without regard to case. `nperm` may be null. `nPermSimple` defaults to 1000. `mode` defaults to "quorin". When `nperm` is 0 the simple stage is skipped, but post-processing still runs. When multilevel is not allowed, the group checks and the multilevel stage are both skipped.

For each case the test pins down, in order: the number of groups, then each group's `size`, its `kept_indices` and its floor, compared bit for bit. After that the multilevel stage must return ok. Last come the rows. They are recorded sorted by name, so I stable-sort the working records by name before comparing. ES, NES and pval must match exactly with `same_bits`. Whether NES and log2err are null must match as well. log2err gets a relative tolerance of 1e-11, and a recorded NaN must come back as NaN. The same routine runs over both `golden/pipeline_rows.json` and `golden/mended_rows.json`.

`DegenerateOptionsFinish` needs a better run. The run it uses now may not push the sampler anywhere near the degenerate limits. I will build it directly instead: 200 random scores with seed 23 and `nperm` of 1000. It gets three three-gene sets, one at each end of the ranking and one spread through the middle. With no floor, the end sets would be sampled down to p-values of about 1e-6. That is the case the eps and sample-size options must still finish.

The other changes are separate work and do not touch this test: a thread-invariant engine that scores its draws in parallel batches, a prefix-scoring benchmark, and a resampler test. The batched engine keeps its draws on one thread in order, so it should give the same results at any thread count. The replay's exact comparisons would catch any break in that.